The routines that draw a number on screen, right-aligned from a given x or written rightwards from it, have no test. Their placement rules are easy to break without anyone noticing: how many digits appear, including for zero, how far apart they are, and where the first or last one lands relative to the x given. These numbers show up in the interface, so a shifted or missing digit is a visible fault. I want a test that draws a few numbers both ways and checks where each digit ends up in the screen buffer, so any future change to that layout gets caught.

AfficherNombre and AfficherNombreGauche draw a number digit by digit as graphic objects. Pinning down their output means having real objects loaded, which means a sprite system and an object list. The Portraits fixture in this file only writes plain pixels into EcranTampon, so it is no help here. I need a fixture built on FenetreJeu that sets up its own temporary tree with ArbreTemporaire. It writes an ini/mv.ini listing every OBJ_0 through OBJ_645 pointing at one tiny sprite, bleu.spr, a 2 x 2 square of pure blue made with essai::FichierDirect. Then it calls SprDll_Init in 555 format, checks that CreationDeLalIsteDesObjetsGfx reports 646 objects, sets the screen geometry and clears the buffer. TearDown frees the objects with ObjetsGfx_Liberation before handing back to FenetreJeu.

Using a single square sprite for every object keeps the assertions about position only. I don't have to decode digit shapes. The drawback is that, with the way the digit objects resolve here, only the digit 0 actually comes out as a square. The digit 1 does not appear, probably because its object does not resolve to a drawable square in this setup. I have to check that against the code before relying on it. So the test reasons in terms of where the zeros land and infers the other digits from the spacing. A helper, Carres, scans one row and returns each column before the last where a blue run starts. The squares are 2 wide and the digits sit 4 apart, so neighbouring squares never merge.

The cases I want are these. A right-aligned 0 must still produce one digit, and it lands at 95 for x = 100. For right-aligned 100, the zeros land at 95 and 91 and the 1 would sit at 87, which gives a 4-pixel step leftwards. For left-aligned 100, the digits occupy 99, 103 and 107 and the number ends at 112, so only 103 and 107 show. For a left-aligned 0 there is a single digit at 99. The zero cases matter most, because a loop that stops when the value reaches zero would easily draw nothing at all.

Each call goes on its own row (10, 20, 30, 40), so the checks don't interfere with each other. The fixture also needs new includes: string, the temporary-tree and test-sprite helpers, objetsgfx, sprites, the blitter header for the format constant, and the world header that probably declares the number routines.